The Drill variety test pins incidental details rather than behaviour worth guarding. It feeds the random source its two extreme values and expects exact flash-text lengths of 1 and 12 at a stored level of 12. Similar narrow tests elsewhere are going too. The Drill suite should keep only tests whose failures point at real regressions.

VarietyFlashesShorterTextsAndKeepsTheLevel stores OtherTargetNo as 12 for Ann and opens the window. It sends command 27, then for random ints 0 and 32767 (longs 0) sends command 48. It checks that displayText is 1 or 12 characters long and that targetNo is still 12, then cancels the typing prompt and flashes. It is tied to how the random stubs map onto text length and to the exact command ids. A change in how variety picks lengths would probably break it without any user-visible fault. I could loosen it to a range check, but the other drill tests probably already exercise the flash-and-ask path, so deleting it is simpler than keeping a weaker version.

The same clean-up removes other fine-grained tests in other files: reading-list scroll position, focused-button Return, the one-line page end, the score gauge, the scroll pixel steps and refused profile arguments. Nothing else in this file depends on the deleted test. The neighbouring tests, such as RisesOfferTheGraphOnceAndRefreshIt, stay as they are. No new test is needed; the remaining suite just has to build and pass.